The process-launching code in runTool is out of step with the project's formatting style. A multi-line std::any_of call is wrapped differently from the configured column width, and an empty waitpid retry loop spans two lines. I want it reformatted to match, with no change in behaviour, so formatter checks stop flagging it.

runTool builds the child's environment by walking environ. For each entry it takes the name before '=' and uses std::any_of over the supplied Environment pairs to decide whether that name is overridden. It then appends the overrides. After forking, it retries waitpid until it succeeds and reads the exit code from WIFEXITED/WEXITSTATUS. All of that is fine. The problem is layout only. The any_of call wraps its arguments under the opening parenthesis instead of breaking after the '=' and keeping the call on one line within the wider column limit. The empty loop body is split over two lines, where the style allows a one-line empty block.

I'll rewrap both constructs the way the formatter would, touching no tokens. The semantics, including the retry-on-negative loop, stay exactly the same. There is nothing to test beyond the existing tests still passing and a format check on this file coming back clean. Other files may need the same treatment.